Fitting column widths to their contents is slow on large trade-data grids. For every column the code walks all rows on its own, reading cells down the column even though the grid keeps its cells row by row. It then builds and sorts a candidate list before measuring the widest texts. With many columns and rows, the progress indicator sits on screen longer than it should. Fitting should get quicker, and every column should keep exactly the width it gets today, including columns whose texts are all empty.

Today `AutoFitGridColumns` calls `TextWidths::WidestOf` once for each column it fits to its contents. That call reads `grid.TextMatrix(r, c)` for every row from `first` on and keeps a per-character estimate of each text's width. It then collects every row whose estimate is within `kSlack` of the widest, stable-sorts those candidates by estimate in descending order, and measures distinct texts with `Exact` until `kMaxMeasured` have been measured. The cell reads run down one column at a time, but the grid stores its cells row by row, so each column's pass cuts across the storage. On top of that, every column allocates a candidate vector and sorts it.

My plan is to replace this with one call that returns the widest text for every column. It walks the rows once and reads each row's cells left to right. It stores every estimate in a flat buffer indexed by row and then column, and tracks the widest estimate per column as it goes. After that, each column picks its candidates from the buffer without touching the grid again, apart from fetching the text of a chosen cell. Instead of sorting, I step the estimate level down from the column's widest to `widestEstimate[c] - kSlack`. At each level I scan the rows in order. This visits candidates in the same order the stable sort produced: highest estimate first, ties in row order. The dedup through `seen` and the `kMaxMeasured` cap stay as they are, so the same texts get measured and the widths should come out identical. The extra level scans cost at most `kSlack + 1` passes over an int array per column, which is cheap next to a text fetch.

I considered keeping the per-column method and just moving the sort out. That would still leave the column-wise cell access, which is the part the grid's layout penalises, so I prefer the single row-major pass. The price is an estimate buffer of rows times columns ints instead of one column's worth. That seems acceptable for a grid that already holds all those strings.

Edge cases need care. If `first` is past the last row, `n` is zero and every column returns 0, as before. A column whose texts are all empty has a widest estimate of 0, so the level loop never runs and the result is 0, matching the old early return. The condition `level > 0` changes one narrow case. When the widest estimate is positive but within `kSlack` of zero, the old code could also measure texts whose estimate was 0. The new loop stops above 0. Those texts are probably empty or near-invisible, so their exact width should not beat the widest, but a test should check it. A grid with no columns yields an empty vector.

The caller now computes the result before its loop and indexes `widest[c]`. That means it also computes widths for columns it later leaves alone, such as user-sized or hidden fixed columns. That work is wasted but harmless. The header-row measurement and the twips conversion stay where they are. The `estimates` scratch vector in the caller goes away. The class comment should be adjusted to say "their column".

A test should check that the new method gives the same width per column as the old per-column method on varied grids. It should cover ties at equal estimates, duplicated texts, more than `kMaxMeasured` candidates, all-empty columns, and `firstRow` beyond the last row. It should also check that `AutoFitGridColumns` still gives an empty column 50 + 20 twips.